The image tests set up and tear down the platform with their own hand-written reset, unlike the other test suites. Each fixture repeats this, and the copies drift apart. The image tests should get the same clean platform before and after each case as every other suite, without a copy of their own.

Right now `ImageTest` derives from `::testing::Test`. Its `SetUp` calls `foundation::resetPlatform()` and then `useNewBundle()`, and its `TearDown` calls the reset again. The other fixtures no longer do this by hand. The application and view-controller tests now derive from `testing_support::PlatformFixture` instead of silencing `DeviceLog` and putting the device back to its default configuration in teardown themselves. So the image suite is the last copy of the same idea. The image cases pick a screen scale per case, so a leftover device configuration from a neighbouring test is the kind of leak a single shared fixture should rule out.

I'll make `ImageTest` derive from `testing_support::PlatformFixture` and drop its own `TearDown`, so teardown comes from the shared base. `SetUp` must call `PlatformFixture::SetUp()` first and only then `useNewBundle()`. The reverse order would probably let the reset throw away the fresh bundle. I need to check that the fixture's header reaches this file, probably through `AppFixture.h`. I'll keep the `PlatformReset` include in sorted order in case the file still uses it. The existing image cases should pass unchanged, and passing in any order is the real check.